Words in a dictionary that have no recorded sound can be given a spoken one from the main window ("Namluvit chybějící zvuky"). The command-line tool has nothing like it. Without the GUI, for example in a script, the missing sounds cannot be filled. Wanted is a command-line command, `speak`, that speaks every word without a sound in the dictionary and reports how many it spoke. It should use the dictionary's voice from set.ini, or one given with `--voice`. It should also give a clear error when neither gives a voice.

The sound commands in this file today only cut a recorded take into sound files, as the sound window does, plus the article command. The GUI already has a way to speak missing sounds. It reads set.ini from the dictionary folder, takes the voice with `dictionary::dictionaryVoice`, builds a `sound::SpeechSynthesizer`, collects the words with `dictionary::missingSounds`, and speaks them. The CLI needs the same pipeline. The main window gets the recording format from its run state, and the CLI has no such state. So I read setting.ini myself, first from the application folder and then from the user's folder, each only if it exists. I feed both into one `exam::SettingIni` through `exam::readSettingIni`, so the user's values override the application's. I then take its `recordingFormat`.

On the voice: the GUI asks the user and appends the answer to set.ini. A CLI command should not prompt, and probably should not write set.ini either. So `--voice` overrides the dictionary's voice. When neither is present, I throw a `CommandError` carrying `dictionary::unknownVoiceMessage(settings)` and a hint to use `--voice`. The synthesizer is built before the dictionary is opened. That way a voice that does not exist fails before anything is written, which matches what the GUI promises. The command takes no positional arguments, so `arguments(parser, 0, ...)` rejects any that are given. At the end I print `countMessage()` from the MissingSounds object.

The new command goes into `soundCommands()` with a one-line Czech description, the `voice` option with value name HLAS, and the trailing `true` flag, as the article command has. A test should check three things. First, a missing voice produces the error without touching the sound folder. Second, `--voice` overrides set.ini. Third, only words without a sound file get one, and the printed count matches. The setting.ini precedence between the two folders is worth pinning down too.